Looking up a table's record set by table number is on the hot path: every field access during a transfer does it. It goes through a hash map today. It should become a cheap direct lookup that keeps the same results. Unknown or negative table numbers must still come back as null.

RecordSetRegistry::Add stores each record set in by_table_, an unordered_map keyed by NumTabella(), and Find looks the table up with find(). Every field read and write in a transfer resolves its table through Find, so hashing on each call adds up. Table numbers are small non-negative int16_t values, so a vector indexed by table number gives the same mapping with a bounds check and one load. I'll change by_table_ in the header to a std::vector<ClsRs*> and drop the unordered_map include.

In Add, a negative table number gets no index entry. The record set still goes into order_ and owned_, so At still reaches it. Otherwise the vector grows to table+1 when it is shorter than that, and the new slots are null. Find returns null for a negative table, for one past the end, and for a hole in the vector. A later Add for the same table still overwrites the earlier entry, as the map did. Tests should pin down lookups of a registered table, a gap, an out-of-range table and a negative table, plus the overwrite case.